If ProcessFrame runs out of memory partway, the audio stream has already moved on while the translation state and posted text frames may be partly updated. A failed call should leave the whole processor unchanged, so the next frame starts from a consistent state.

Today ProcessFrame calls engine_.push first, which commits the stream. Only then does it run translation listen or skip and post the text frames one by one. A bad_alloc from the transcriber, the output thread's deque, or any later post leaves audio advanced with text lost or half-posted. push's strong guarantee protects only the engine itself. Its private reserve_append bakes the reservation into push, so a caller cannot do its own fallible work between reserving and changing state. I will make the reservation public as reserve(frames, out). It must size for the worst case, because it runs before the real due count is known: out gets room for every frame up to frames_in_ + frames minus latency_. Scratch is sized unconditionally, since `processing` is not passed in.

Then ProcessFrame can work in this order: reserve, then listen or skip and a single batched post that rolls back on failure, then push, which cannot throw, and finally commit. Translation needs that stage-and-commit split. A test should inject bad_alloc in listen and in post, and check that no text frames were queued, the output and counters are unchanged, and the next call produces the same result as if the failure never happened.